The text that results tell people is built separately in each command: some use the message, some the problems list, some the raw warning. The watch command prints `result.message` and `result.warning` straight, so its wording can drift from the others. Every command should word the same result the same way.

In WatchCommand::tell, a failed result is complained about as the escaped link path plus ": " plus `result.message`. A warning is complained about as `result.warning`, unchanged. The other commands are moving to one shared source for this text, and ActionResult is moving from `refusal` to an `error.kind`. That source lives in resulttext.h as `ResultText::message`, `ResultText::problems` and `ResultText::warning`. If watch keeps reading the raw fields, its output can diverge from --apply or the target commands for the same result. Once the message text is derived rather than stored, it could even come out empty. So I include resulttext.h and route both complaints through ResultText. The checks on `result.ok` and `result.warning.isEmpty()` stay as they are, and so does the JSON branch.

I use `message` here, not `problems`, because watch reports one line per link. A test in the folder-state suite should pin down a damaged state being told to the watch callback. It should check that `error.kind` is StateUnreadable and that `ResultText::message` mentions "is damaged".